Folder modification dates are set by separate copies of the same logic in the RAR extractor, the default archive extractor and the tests. The copies have drifted apart: one mishandles dates before 1970 and another drops milliseconds. Every extractor should restore folder dates the same way, so that extracted trees match their source, old or fractional-second dates included.

In KLVArchiveRar::extractEntries, the finish step walks the collected folders and calls a local applyFolderDate. That helper returns early when there is no modificationDate. Otherwise it floors milliseconds to seconds, so negative values get a non-negative nanosecond part. It then calls utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW, ignoring any failure. The default archive extractor has its own setFolderDates. It uses plain division and remainder, which gives a negative tv_nsec for pre-epoch dates with a fractional second. The test helper only sets whole seconds. Three copies of the same job is how the drift happened, so I want one shared implementation rather than fixing each copy in place.

I'll move the flooring conversion and the utimensat call into a shared FileWrites::setModificationDate, which also rejects invalid dates. The RAR side keeps its check for a missing modificationDate and still ignores the result, so behaviour stays the same here. Folders are still dated after their contents are written, and links are still not followed. The other extractor and the test tree builder need to switch to the shared function too. A test should extract a folder dated before 1970 with nonzero milliseconds and check that the date comes back exactly. It should also check that a link placed where a folder was expected is left undated.